Every front end that talks to several ports (apply, export, read) builds its own list of units, one per port, before running them side by side. The same few lines are copied into each, and it is easy for them to drift apart. I want one shared way to run a piece of work on every port the run names. Apply also needs to know each unit's place in the list. Apply's summary lines at the end should repeat exactly the one-line result each unit already printed, rather than working it out a second time.

Today runApply, runExport and runRead each loop over options.ports. The loop makes a Unit with the front-end name, the port, the options and a flag for whether there is more than one port, keeps the owning unique_ptr in a vector and appends the raw pointer to a list for runSideBySide. Apply goes further. Its callback finds its own index with running.indexOf(&unit) so it can reach its slot in outcomes, and after the run it builds the summary by calling oneLine again on each unit and outcome.

I plan to move the unit-building into one helper next to runSideBySide. It takes the options, the front-end name and a callback that gets the unit and its index. I am passing the index rather than making apply look it up, because the helper owns the list and apply is the only caller that needs it. Export and read can simply ignore it. The units have to live until runSideBySide returns, and keeping the vector inside the helper does that. The inner lambda captures running and work by reference, so it must not outlive the call. That holds as long as runSideBySide finishes all work before it returns, which I should confirm.

For the summary, apply's Outcome gets a line field that is filled once, right after the run, and printed in the summary loop. With the list gone, "several" becomes outcomes.size() > 1. The single-unit path stores the line too, for consistency. A test should pin down that the per-port summary text with two ports matches each unit's own line, in port order, and that export and read still tag units as several only when more than one port is given.